The window sweep never checks another program renaming its own file over the work name `f.$$$`, either in a fresh run or over a killed run's leftover. It also still accepts outcomes where the run removes something planted under the work name, such as a second name of another file or a FIFO swapped in at the moment of removal. The run must now leave such files alone. The sweep should cover both new windows, expect a planted file to survive every finished run, and keep its "no hard link" injection right now that naming the work file also takes a link.

Today `allowed` has no case for `Act::save` on `f.$$$`, and `kWindows` has no save window on that name. After a successful run, the planted case accepts `cut` with the planted entry gone in three situations: when `placed` is a second name of a file (it contains " file "), when the pause point is `unlinkat`, or when `point.place + 1 >= removal`. That matched a run that took a hard-linked leftover for its own and let a FIFO vanish with the work name. The run no longer does either. A file with another name may be another program's temporary file, whose bytes would be lost with it. Removal of the work name also seems to go through an aside name (`f.$$-`) first, so nothing swapped in at the last instant goes with it.

So I reduce the successful planted case to `with(cut, name, placed)` alone. I should check whether `removal` and the `point` fields are still used elsewhere in `allowed`, or whether they become dead. For a save over `f.$$$` there are three moments. Before the work file is named, the run is refused and the directory is `as_was` plus the saved file. After it is named, the run treats the save like a save over the name: the refusal leaves `f` holding the saved file and `f.bak` the uncut one. After the work name is moved aside, the run succeeds and the saved file sits beside the cut. In no case is it removed.

I add two windows, with and without a killed run's leftover, using `save_over`. The leftover variant matters because a file renamed over a leftover must not be mistaken for that leftover.

The "no link" injection in the two-moves test currently fails only the first `linkat`. With the work file apparently now created unnamed and then linked into place, the first link names the work file and the backup link comes second. Failing only `when=1` would just exercise the naming fallback, not the no-link path, so I fail every `linkat`. The tests should pin down that nothing planted ever disappears on success, and that an overwritten work name ends up either refused as it was or kept as the saved file at `f`.